Today the GUI and command-line sources all sit in the global namespace and include the skin-authoring and platform headers by bare name. The main window also carries a first-paint signal that nothing needs. We want the code wrapped in a project namespace, headers included by their subdirectory paths, and that dead hook dropped, so the layout stays clear as it grows.

Right now the main window source includes skin_check.h, skin_pack.h, skin_template.h and paths.h by bare name, as if they lived next to it. The command-line source does the same for the three skin headers. Since those headers now belong under author/ and platform/, the includes should spell out those paths. Form1, its forward-declared helpers (CheckDialog, CopyTo, PictureBox, SkinWatch) and the command-line functions such as NewSkin all live in the global namespace. I am wrapping them in namespace corvamo. In the header I keep the Qt forward declarations (QAction, QComboBox, QListWidget, QPushButton) outside the namespace, because declaring them inside would create distinct corvamo::QAction types. The anonymous namespace in the source files moves inside corvamo.

Form1 also overrides paintEvent only to emit firstPainted once, guarded by painted_. I am removing the override, the signal and the flag together. Any connect to firstPainted, for example in main or in tests, has to go, so I still need to search for connections. Callers of Form1 or the command functions will need corvamo:: qualification or a using-declaration. A build of the GUI and the tests should confirm nothing still refers to the old names or the global-namespace symbols.